Tracing an area with an infinite maximum distance should simply give the coarsest outline, but an infinite distance passes unchanged into the simplification arithmetic today. Any distance should give a sensible outline: endless means as coarse as possible, negative or undefined means exact.

Right now TraceArea only raises negative distances to zero with std::max(0.0, maxDistance). A NaN happens to become 0 too, but only because of the argument order in that call. Infinity passes through untouched into RectangleWithin and the outline simplification. There it feeds sums like farthestMove and the point reduction, where an infinite tolerance probably yields infinite or NaN intermediate values instead of a clean result. No outline point can lie farther from the region than the picture's diagonal. So I cap the distance at std::hypot(width, height), which keeps every result finite and loses nothing.

I write the condition as maxDistance > 0 ? min(maxDistance, diagonal) : 0. That way NaN and negative values fall to zero explicitly instead of by accident of argument order. Tests should draw an L of whole pixels and check that 0, a negative value and NaN all return its exact six-corner polygon, and that infinity returns a Rect.